The sound-loading tests have assertions whose lines run past the project's line length and don't match the style the formatter produces. The file should be reformatted to that style, so formatting checks stay quiet and later diffs stay readable. Test behaviour must not change.

In EachFailureSaysWhichStepAndWhy, the first EXPECT_EQ puts the call and the whole expected message for the missing swing8 resource on one long line. The EXPECT_TRUE around std::regex_match opens a bare parenthesis and then places the entire regex_match call on one overlong continuation line. I wrap the EXPECT_EQ after its first argument and align the expected message under it. I pull regex_match onto the EXPECT_TRUE line and break inside its arguments instead. This is the layout a formatter settles on, so a later formatting pass probably won't churn it.

The key constraint is that nothing semantic moves. The string literals and the regex pattern must stay whole and byte-identical, not split into concatenated pieces, because they are the exact error texts the test checks. The streamed "<< empty" message stays attached. No new test is needed: the existing assertions should simply pass unchanged. Other test files are being rewrapped the same way alongside this one, so any remaining long lines probably still need a look.